The game can be played only with a keyboard and mouse. A game controller that is plugged in does nothing, and the menus cannot be moved through with it. I want controllers to work, including ones connected while the game is running. Their buttons should drive the menus just as keys do. The game should also notice when the window loses focus and be able to switch between a window and full screen. Replays that are already saved must still load and play back the same way.

Right now the platform hooks cover pollEvent, the mouse, ticks, random numbers and the wall clock. InputEvent knows only KeyDown, KeyUp, Quit and Other. Nothing opens controllers, nothing hears about a lost focus, and the screens have no way to ask for full screen. I am adding two hooks. watchControllers runs on every pass of the main loop and decides for itself how often to look for newly connected pads. setFullScreen returns whether the switch worked. With both behind the seams, the scripted test seams can fake them. An inline setFullScreen wrapper goes next to pollEvent and the other wrappers. startControllers opens the controllers present at startup and turns on sdl12-compat's mapping, unless the player has already set it.

Replays store each event's kind as a number. That rules out renumbering the enum, so ButtonDown, ButtonUp and FocusLost go after Other, and the comment says future kinds go at the end too. For buttons, symbol holds the PadButton. I considered turning buttons into keys at the platform layer. I decided to keep them distinct, because a menu can then map a button to a key itself, as the main menu does through menuKeyForButton.

The replay decoder needs an upper bound to reject unknown kinds, and that bound has to track the enum, so I am adding kLastInputKind. The replay tests should produce every kind up to that bound and set symbol to zero for FocusLost. They should also check that a kind one past the bound fails with "an event of no known kind". The screen tests should feed button presses through the menus and compare what ends up saved.